The payment command (106) and the saved-documents command (153) on the main window's command bar do nothing yet. Their windows are not wired in. Double-clicking a document row in a statement report does nothing either. Payment should open a new payment. Saved documents should open its window, and a drill-down should open that row's document in it. Users need to reach payments and earlier documents from the main window.

Right now CMBar_Execute sends 106 and 153 to runLaterCommand, along with 110 and 171. That function is an empty placeholder that only marks its argument unused, so nothing happens. For 153 the rights check and documentTab() already run first. After the call, the code reads s.ClearAfterKayitli and resets the panel if it is set. Grid1_DblClick stores the row key in s.PendingDocKey and also calls the placeholder. For 106 I call ShowPaymentForm(this) directly. It always opens a new payment, because edits come only from the saved documents. For 153 I call ShowKayitli() in place of the placeholder, so the existing ClearAfterKayitli handling now runs after a real window. I also trim 106 and 153 from the comment above runLaterCommand.

The drill-down is different. It should keep whatever the window leaves in the panel, so after ShowKayitli() it clears the flag instead of acting on it. The card editor and the saved-documents window are modal. Any rights test that runs command 153 therefore has to close the next modal window.

The drill-down test should check four things. A data row opens that document's key. Carry-over, title and total rows open nothing. PendingDocKey ends up empty, and the current page becomes 5 only when a document opens, staying 6 otherwise.